Settings can only be read whole from a preferences store through loadConfig. There is no way to change one setting from a plain key and text, for example from a command line or script, with the same validation a store load applies. It is also not possible to list which keys exist. Unknown keys and bad values should be rejected without touching the config.

Today the settings table in the implementation file drives loadConfig and saveConfig. Each entry has a key and load/save functions that work against a Preferences node, and nothing outside can reach one entry on its own. To apply a single key from text, I want to reuse the table's own load logic rather than duplicate the parsing rules. I can do that by wrapping the text in a tiny in-memory Preferences that holds one entry, then running the setting's load against a copy of the config. A listing of the keys comes straight from the table, which gives the load order after "port" and "prevPort".

The catch is that the typed getters fall back to the default on unreadable text, such as "abc" as a bit rate, so a passing load does not prove the text was understood. I therefore save the trial config into a second one-entry store and compare. The comparison is case-insensitive, and integers compare by value. Only then do I load into the real config. Tests should pin down these cases:
- an unknown key is rejected and the config is unchanged;
- "abc" for a numeric setting is rejected;
- an enumeration given in different case is accepted;
- "true"/"false" switches work;
- the key list matches the table's order.